Start-up reads the trusted-device registry from the keyring, and this can be slow. If the user pairs a phone while it runs, the stale load that lands afterwards overwrites the newer registry and restarts the host. Work that has waited should give way when the registry or host has changed in the meantime.

Today every place that installs a registry assigns m_trustedRegistry directly and then calls publishTrustedRegistry. These are commitTrustedRegistry, reloadTrustedRegistry, applyPendingTrust and startUp. Nothing records that the registry changed. A coroutine suspended in the keyring read in startUp, or in restartHost's identity read and write, therefore only checks that the store still exists. When it resumes it writes its older snapshot over whatever a pairing installed meanwhile. I want one path for installing a registry: it sets the registry, bumps a generation counter and publishes. The waiting coroutines then compare a snapshot of both the registry and host generations against the current ones and return early when either has moved. A plain timestamp or a flag would miss reloads that bring back an equal registry. A counter avoids that and costs nothing.

In this file, commitTrustedRegistry and reloadTrustedRegistry switch to the shared path. Publishing still happens exactly once for each adoption. In reloadTrustedRegistry, noteStoredRegistry now runs after publishing. Whether that ordering matters for observers still needs a look.

A test should start up with a slow keyring, pair during the load, and assert that the paired registry and host survive. It should also check that no failure phase appears from the abandoned host start.